The splitter treats ORDER BY, GROUP BY, PARTITION BY and IS NULL as single words, whitespace included, so it disagrees with the reference scanner, which sees two keywords. The comparison tool has to excuse this as a known difference. We want these phrases to come out as two ordinary keyword words, so the comparison can count them as agreeing with nothing excused. The normalised digest must stay the same: lower-cased, with exactly one blank between the two keywords however they were spaced. The digest code should lose the special handling it kept only for these words.

Today the digest builder gives the word types SPLT_WD_TYPE_ORDER_BY, GROUP_BY, PARTITION_BY and COMPARISON their own class in kClassOf, WordClass::two_words. In DigestBuilder::add, that class sends the text to emit with Fold::lower_and_blanks. write_folded then takes a slow path for it: byte by byte, it lower-cases and collapses each inner run of whitespace (is_space) into one blank. Every other folded word goes through the eight-bytes-at-a-time lower-casing path, which never touches whitespace.

That slow path exists only because a two-keyword phrase arrives as one word with arbitrary whitespace inside it. Once the splitter yields ORDER and BY, or IS and NULL, as separate words, probably of the ordinary keyword type, no word carries inner blanks. The blank between the two keywords then comes from needs_blank_before, just as it does between any two words. So I can remove the two_words class, the lower_and_blanks case, the is_space helper and the whitespace branch. write_folded becomes write_lower, a plain lowercaser, and emit calls it whenever fold is not Fold::none. In the header, Fold shrinks to none and lower, and its comment changes to match.

I could instead keep the collapsing branch as a safety net in case some word still holds whitespace. I'd rather not. It keeps a per-call flag and a second loop alive for a case that should no longer arise, and it would hide a splitter regression instead of letting the comparison tool catch it. Nor will I keep the word types mapped to a class they no longer need: leaving them to the default class is simpler.

One edge case needs care. kClassOf starts as a value-initialised array, and blank is the first enumerator. A type that no loop assigns therefore reads as blank unless the lambda fills a default first. I need to check that part of the lambda. If the splitter can still emit SPLT_WD_TYPE_COMPARISON for plain operators such as = or <, those words must land in the class that reaches the default branch of add (Fold::lower, Last::other), not blank. For a word without inner whitespace that gives the same bytes as before. I also need to confirm that no remaining producer emits the ORDER_BY-style types with whitespace inside. If one did, newlines or tabs would now be copied into the digest verbatim.

Outside this file, the comparison tool drops kKnownDifferences, word_at, and the known and known_reason figures, since these tokens should now simply agree. The splitter change itself lives elsewhere and has to land together with this one. Any report code that printed the known-difference count needs a look so it doesn't reference the removed fields.

Tests should pin down that the digest is unchanged for these phrases. Mixed case with varied spacing, such as "ORDER\n\tBY", "Group  By", "partition BY" and "IS   NULL", should each normalise to the lower-case pair with a single blank. Comparison operators and other words formerly of the COMPARISON type should digest as before. A word of eight or more bytes should still lower-case correctly across the word-at-a-time loop and its tail. Finally, the token comparison should report these keywords as agreeing, with no disagreement and no excused count.